The verb exception list currently stops partway through the D words, at DECUMBO. A number of later D verbs lack a supine or a perfect, or are impersonal, yet they are not listed. As a result they are treated as regular and given principal parts they do not have. These verbs need recording so their conjugations come out right.

The kExceptions table pairs each verb's dictionary form with a conjugation class number and a reason constant: kNoSupine, kNoPerfect or kImpersonal. isException consults the table, so any verb that is missing from it is probably handled as fully regular. The alphabetical run ends at DECUMBO. That leaves DEDECET (impersonal), a group of compounds without a supine (DEDISCO, DEFLUO, DEFUGIO, DEGO, DEPOSCO, DIFFLUO, DIFFUGIO, DISCREPO, DISSILIO, DELITESCO) and another group without a perfect (DEHISCO, DENSEO, DEPENDEO, DESERVIO, DESIPIO, DINOSCO). I'll append these in the existing two-per-line alphabetical layout. I'm reusing the existing reason constants rather than inventing new ones.

The class numbers have to match how the rest of the code numbers conjugations. Judging by the neighbouring entries, 31 is the first conjugation, 32 the second, 33 the third, 34 the fourth and 35 the third -io conjugation. DEFUGIO and DESIPIO need 35, and DESERVIO and DISSILIO need 34. The same D stretch is being filled in for the adjective and gender tables too. Tests should check that each new verb is recognised as an exception with the right class, and that DEDECET is flagged impersonal.